On a network drive, where the database runs with the rollback journal, each lock on the file costs a round trip. A kept lookup that was already answered still takes the file's lock just to confirm the schema, and a lone write takes the lock twice. When the file's header shows that nobody has committed since the last read, the schema check should need no lock. That would make repeated reads and single writes cheaper on shared drives.

Today `followSchema(holdRead)` checks the schema in the same way every time. With the rollback journal, no open transaction (`m_tranCount == 0`) and no read already held, it steps `m_schemaRead`. That read takes the file's shared lock, and `m_holdingRead` keeps it open so the reads that follow can join it. The step happens even when nothing in the file could have changed. So a kept lookup pays one lock only to learn a version it already knows. A lone write probably pays one lock for this check and a second one for the write.

I want to remember the version seen during a held read, in a small read cache (`inHeldRead(version)`, with `beforeHeldRead()` called before the step). On the next call, if the header shows no commit since then, `schemaVersionUnchanged(&version)` gives the version back and I skip the step. I keep this as a branch under the same `ownRead` condition, so callers inside a transaction or already holding a read behave as before. I also don't want to drop the held read altogether. Where the header has moved, the step still runs. The test should pin the counts: a kept lookup takes 0 locks, a lone write takes 1, and the first lookup and the transaction's text still take 1 each.